When a command is given while the daemon is stopping, it is treated as if the service were starting. It waits silently, writes only a "starting" line to the log, and if the wait runs out it reports that the service is still starting, which is wrong and misleading. Even during a real start, the user sees nothing on the terminal while the wait may last up to a minute. The command should say once, on the terminal and in the log, that it waits and for what. If it times out, it should name a stopping service as stopping.

Today AwaitCommandReceiver loops every 100 ms. It returns true once the producer sees a consumer and false once no daemon pid is running. A signal ends the wait with kMsgStartWaitInterrupted, and the deadline throws kMsgServiceStillStarting. On the first pass it logs kMsgAwaitingServiceStart, and only to the log. A daemon that holds its pid file without a receiver is assumed to be starting, but a stopping daemon looks exactly the same from here. That is why a stop is reported as a start.

The stopping daemon holds a stopping mark, QemServ::kStoppingMarkKey, which I can test with Event::Exists. I make that a latch: once seen, the wait counts as a wait for a stop even if the mark goes away before the pid does. I don't want a daemon that is ending to be re-labelled as starting. At the deadline I choose between kMsgServiceStillStopping and kMsgServiceStillStarting. I put the announcement in a small helper, SayCommandWaits, which prints "qem: <text>" to stderr and logs it, and which only fires when its flag is clear. Keeping one flag for start and one for stop means a wait that begins as a start and turns into a stop says each thing once. I could have checked the mark only at timeout, but then the user would see "starting" while the daemon is going down. The interrupt message stays a single message; the test expects it to lose the word "starting", which is a message-table change elsewhere.

The existing start test now has to expect the wait line on stderr before the timeout, interrupt and success outputs. It should also check the changed interrupted wording. A new test should hold a daemon after its receiver has gone and check several things: that the stopping line appears and the starting one never does, that the timeout names a stop, and that once the daemon has ended the command goes on without it. The new message texts still need to be added to the message table.